While a file is still loading, the desktop media controls publish the player's state from partway through the start, so outside widgets can show a stale or wrong track and status. The published state should appear only once the load has either succeeded or failed.

Right now publishState reads the main player's state and publishes it whenever schedulePublish fires. Loads are asynchronous, so a publish can land while PlaylistCommands is still waiting for the player's loaded or loadFailed signal. That exposes an in-between state, which can be Unavailable with an empty track or the previous file. A success already publishes through the loaded path, which calls publishTrack and then schedulePublish. A failure has no hook, so after a failed start nothing corrects what was shown last.

The fix is to return early from publishState while the commands report loadPending(), and to connect PlaylistCommands::loadFailed to schedulePublish so the outcome always publishes again. I'm keeping the check inside publishState rather than suppressing each caller, so every trigger is covered. The m_publishQueued flag is still cleared first, so a later schedule is not swallowed.

Tests should cover three cases: nothing is published while a load is pending, one publish follows the load's success, and one publish follows its failure. It also needs a look whether the commands can emit loadFailed while loadPending() is still true, because then that publish would be skipped.